Importing a translated PO file back into a talk table falls short today. The table being written must still hold the source texts the PO file was made from, which fails for a table whose texts were already replaced or lost. The female table (dialogf.tlk) cannot be updated in the same run, and the table cannot be moved to another code page, such as cp1251 for a Russian translation. `lexport import` should accept `--source` and `--source-female` to name the tables the PO file came from, `--female` to write the female table beside the main one, and `--to-encoding` to write every text in a chosen code page.

Right now this file keeps `table_records`, a read-only view of a talk table's bytes and its records, and `read_table` to itself. `read_table` turns a missing, damaged or too-large table into the kit's refusal messages, and warns when a cut-short save left a backup. Only export uses them. Import now has to read other tables only to get their source texts: the one named by `--source` and the female one named by `--source-female`. Writing a second copy of that reader for import would let the two drift apart. So I'm moving the struct and `read_table` as they are into the shared table_pages header and source, and export keeps calling them under the same names. The comment on `table_records` should say it serves both uses.

`refuse_output_over_tables` compares paths with `std::filesystem::equivalent` and an ignored error code, written inline. Import will need the same check across more names, to refuse writing over a source table or to catch the female table being the main one. I'm pulling it out as `same_file` beside `read_table`, so a link or another spelling of a path is caught the same way everywhere. Its behaviour stays the same: an error counts as "not the same file", and export's refusal message does not change.

In this file, the import subcommand gets four new options tied to fields on `import_settings`. The import side does the real work. Message contexts like "12 female" now point at the female table. When `--to-encoding` is given, `import_page` reads `X-Lexport-Source-Encoding` instead of the translation encoding, because a table being moved to a new page is still in the page it was exported in. Import also counts translations that do not fit their entries, so the summary line grows a "not fitting their entries" count. The existing tests have to expect that longer line.

Tests should cover:
- The round trip into a table whose texts were all lost, with `--source` pointing at the original; it should give back the table byte for byte.
- The gettext merge case, which now names its source table.
- The female table being written alongside the main one.
- A conversion with `--to-encoding`.
- Export still refusing an output path that points at the table or the translation by a different spelling.